When the tool writes MATLAB output, function calls in the rewritten expressions are still printed in the ordinary C-style form, not the way MATLAB expects. Models that call functions therefore produce MATLAB files that don't match the target language. Calls should print according to the selected output, and input parsing should stay as it is.

Today compile_expressions gets only cNotation. It sets up the temporary expressions, marks used labels, numbers the variables with set_variable_index, and then rewrites every expression through replace_expression. Nothing in it knows whether MATLAB output was asked for, even though run_steps holds options.matlab. So calls are rendered one way whatever the target is. I will pass options.matlab into compile_expressions. Right after variable indexing and before the first replace_expression, I will call a setter, set_matlab_calls, much as run_steps already calls set_extended_dialect for parsing.

The switch has to wait until parsing is over. If I turned it on when the options are read, expression text still being parsed in set_expression could be treated as MATLAB. After set_variable_index no text is parsed again, so the switch is safe there. The setter and the call printing it drives still need writing elsewhere. A test should compile a model with a function call twice, once with MATLAB output and once without. It should check that only the printed call form differs, and that a model without calls prints the same both ways.